The work loops on the main thread check for an interrupt on every wait. When no interrupt is pending, that check still takes the interrupt mutex every time. This adds locking overhead to a hot path. The check should cost almost nothing when nothing is requested, and Ctrl‑C handling must behave exactly as it does today.

Today `interrupt_requested()` locks `InterruptState::mu` just to read a plain `bool requested`. `check_interrupt()` returns early off the main thread, but on the main thread it always locks `mu` before calling `throw_if_requested_locked`. The work loops call these on every wait, and almost always nothing is requested, so the lock is pure overhead. I plan to make `requested` a `std::atomic<bool>`. Writers keep updating it under `mu`, for example the reset in `~InterruptScope`, so the wait/notify pairing with `cv` and the rest of the locked logic stay as they are. `interrupt_requested()` becomes a single load. `check_interrupt()` does a lock-free load first and only takes the lock when it sees true, and it still rechecks inside `throw_if_requested_locked`.

A stale false read only delays the throw until the next check, which the loops make constantly. A stale true read is resolved under the lock, where the locked helper decides what to do. I still need to confirm that every other write to `requested` happens under `mu`. A test should show that a requested interrupt still throws from `check_interrupt` on the main thread, and that a request cleared by a scope's destructor is not thrown.